The X11 desktop tests for the plug-in window are unreliable when the window is not embedded. The plug-in is then a top-level window, and the window manager can still be moving it around while it takes the window in. The tests read its position, or its pixels, during that time, so a check can pass early and then go stale, or fail for no real reason. The fake browser window can also grab the focus whenever the window manager notices it. The tests should only judge placement once the plug-in window is fully on screen.

The creation test currently waits only for m_x.isViewable(self()) and then compares the window's root position and size with the expected rect. Only after that does it wait for m_x.isManaged(self()) in the non-embedded branch. The geometry test already waits on viewable-and-managed after setWndGeometry, but writes that condition out inline and waits only for viewable right after createWnd. The test where the plug-in follows the browser and the pixel test compare root positions without waiting for either condition.

The cause is that a window can be viewable before the window manager has finished with it. A top-level plug-in window is mapped, and the manager reparents it into a frame and may place it wherever it likes before honouring the requested position. A QTRY comparison of rootPosition against the expected point can therefore match a passing state. Then a move in the follow-the-browser test, or a pixel read, runs against a window that is still being shuffled. An embedded window has no such phase. It is a child of hBrowser, and being viewable is enough.

I want one definition of "on the screen" that every test uses. This is a small member, shown(embed). It requires isViewable in every case and also isManaged when the window is not embedded. This is exactly the condition the geometry test already spells out after its move, so I lift it into a helper. I then call it after createWnd in the creation test, the geometry test, the follow-browser test (where embed is false) and the pixel test. In the creation test, the trailing wait on isManaged becomes redundant, because that wait now happens before the position comparison rather than after it. Keeping the explicit condition at each call site would also work, but it is easy to forget the managed half, which is how the creation test ended up checking in the wrong order.

In the pixel test I place the wait after activate(hBrowser) and before computing origin. Activation can itself cause the manager to restack or move things, so the position comparison and the pixel sample should both follow a settled window. In the geometry test the shown wait after setWndGeometry stays. A top-level window that is reconfigured may be taken in anew, which the existing comment there already says.

Focus is the other source of noise. The fake browser from XClient::createWindow is a plain top-level window, and a window manager may focus it whenever it gets round to mapping it. That can land in the middle of a test, after an explicit activate of some other window. Setting _NET_WM_USER_TIME to 0 before XMapWindow tells an EWMH manager not to focus the window on map. Focus then moves only when a test asks for it. I also update the header comment on createWindow to say the window is mapped without taking the focus. Managers that ignore this hint probably behave as before, so the tests should not rely on it beyond that.

What the tests should pin down stays the same. An embedded window is parented to hBrowser at the requested geometry. A non-embedded window sits at the browser's root position plus the rect, follows the browser when it moves, and shows the plug-in colour at the expected pixel. Each of those is now asserted only after shown(embed) holds.